Writing into the game folder cannot be undone today. A mistaken "Write", "Paste Ship" or "Recreate from Image" means restoring by hand. Every command that writes into the game folder should first record what it will replace, so that "Undo Write" can put the folder back byte for byte. The existing fault-injection tests for writes must still hold once each command begins by recording its history.

The fault tests in this file count the writes and renames a command makes and fail a chosen one. The WriteUnderFaults check compares every file under the test's folder, the program folder included, against the snapshots taken before and after the command. Only program/plorik.ini is exempt from the old-or-new rule. Once commands record into a history folder under program/PLORIKhistory/ before their first byte, two things break. The history files appear in the snapshot but are in neither "before" nor "after" the way the check expects. And the record's own write comes first, so fixed fault positions now land on it instead of on the file the test means.

For the snapshot loop, I exclude history entries from the "complete" comparison, as plorik.ini already is. I don't just skip them, though. The guarantee worth pinning is that a record is never partial. For each such file I expect decodeRecord(content, name) not to throw, then continue. That is stronger than ignoring the folder, and it means I need to include the history record header here. A record carries its own time, so comparing it against the "after" snapshot would be meaningless anyway.

For ShortWrite, the first write is now the record, so I move the armed fault from write 1 to write 2. That keeps the short write on the region the test names. The same shift applies to the restore, weapon-editor and strings tests in other files: each fault index moves by one, or the history is switched off where its size would hit the write limit.